The main window and the generation flow still rely on a separate module registry next to the command table. A check box's layout menu is described by loose strings: a popup name, a module key and a template file name. Nothing ties these to the annex module they refer to, so they can drift apart silently. The yes/no questions are also identified only by their title and text, so a scripted or command-line run cannot tell which question it is facing or answer it. Each command should fully describe its own layout menu, and every question should carry a stable identity.

Today the constructor of TFrmPrincipalRO falls back to annexes::annexModules() when no registry is supplied, and FormCreate passes that registry into GenerationFlow. Layout editing works from three fields on the command row. addLayoutMenu is attached when command.popup is non-empty. alterarLayout looks up command.popupModule in the registry and tells the user the layout is not available yet if the lookup fails. Both alterarLayout and restaurarLayout build the file path from command.popupTemplate. SbSairClick and restaurarLayout call askYesNo with only a title, a text, an icon and a default.

The trouble is that one fact is spread over several places. The module already knows which template it loads, yet the command row repeats that file name, and a string key links the row to a registry entry. If any of these falls out of step, the wrong layout opens or the menu says "not available" for a module that does exist. The questions have a related weakness: a non-interactive run can only recognise a question by its wording, and wording is a poor key.

My plan is to let the command row carry an optional layoutMenu holding the menu's object name and a factory for the module. The template then comes from module->declaration().templateFile rather than from a copied string. I could keep the registry and only tidy the keys, but the command table is already the single list of annexes. Giving it the factory makes the registry redundant, so GenerationFlow loses its registry parameter and the constructor default goes away. ModuleContext also drops its trailing QString, because the observation text now travels with the hand-over rather than sitting in the context. Each askYesNo call gains a stable id first: data::question::Exit for leaving the program and data::question::RestoreLayout for restoring a layout. The annual question in GenerationFlow gets data::question::Annual.

There are edge cases to get right. A command can have a layout menu but no module yet, and then alterarLayout must still show the "not available" message. restaurarLayout now has no file name without a module, so in that case it returns quietly, and I want a comment there explaining why. Both functions dereference command.layoutMenu without a check. That only holds because addLayoutMenu is wired up solely when layoutMenu is set, and the lambdas look the command up again through findCommand, so that invariant has to stay. Reading the template name in restaurarLayout means building a module just to ask for its declaration. That cost is acceptable for a menu action, but it is probably worth checking that module construction does no database work.

Around the file, the error header moves to data/error/Errors.h and the command table include to annexes/CommandTable.h, so the includes need updating. The command-line session should catch an unanswered question and explain, by its text and id, how to answer it with --resposta, returning BadArgument. The flow tests should stop filling a registry and build command rows whose factory creates a recording module.

Tests should pin down several things. A layout menu exists only for commands that declare one and carries the declared object name. Choosing "alter" on a command without a module informs the user and opens nothing. Restoring uses the template named by the module's declaration. A scripted interaction can answer the exit, restore and annual questions by id. In the command-line session, a question with no matching answer ends in BadArgument with a message that names the id.